When descriptors run short, the stream listener still accepts one more connection and only then notices that it has dipped into the descriptor reserve. The reserve is meant to stay free for the daemon's own work, yet stream clients eat into it. Connections should be held back in the backlog before they take a reserved descriptor, including when no stream client is open to free one. The once-per-episode WARNING should also behave predictably: a new episode should begin only after a reserve's worth of connections has really ended.

Right now accept_cb accepts first and then calls keep_fd_reserve with the new descriptor. Because the kernel hands out the lowest free number, that descriptor shows how close we are to descriptor_limit(). If it is at or above limit - kFdReserve, the connection is kept anyway, at_fd_reserve is set, and the listener stops until some connection ends. So every episode starts by spending one reserved descriptor on a stream client. The episode ends only when a later accept lands below limit - 2 * kFdReserve. That tells us little about how many clients actually left, and it means the "2 *" margin does a different job than the reserve itself.

I want to know which descriptor an accept would get before accepting. The cheapest probe is to duplicate the listener with fcntl F_DUPFD_CLOEXEC from 0, read the number, and close it right away. The lowest-free rule makes that exactly the number accept would return next. CLOEXEC keeps the probe from leaking even briefly. If the dup fails (EINTR aside, which I retry), we are already out of descriptors. In that case I let accept run and hit its existing failure path, which already pauses the listener. The alternative of accepting and then closing the surplus connection would drop a client the kernel had already queued. Refusing up front leaves it waiting in the backlog instead.

Checking before accept brings a new case. The reserve can be reached while there are no stream clients at all, because descriptors are held elsewhere or the limit is small. Then at_fd_reserve would wait for a connection end that never comes. When server->clients is null, I start the existing accept_pause timer with accept_resume_cb for kAcceptPauseSeconds instead. I still need to confirm that update_listener keeps the listener stopped while that timer is active, as it presumably does for accept failures.

For the episode I keep a client count on the server, raised when a client is linked in and lowered in close_and_free_client. When the WARNING is written I record the count in clients_at_reserve. The episode ends once client_count + kFdReserve <= clients_at_reserve, which means a reserve's worth of connections has ended since the warning. The message now reports limit - probe: the probe descriptor is free, so that is the number left, not limit - fd - 1 as after an accept. The struct needs client_count and clients_at_reserve. The header comment on accept_cb and on fd_reserve_warned should describe the new rule.

A test should lower RLIMIT_NOFILE for the daemon and open stream connections until the WARNING appears. Connections past that point should stay pending rather than accepted. Closing one client should let exactly one more in. Repeated hits within the episode should log nothing new. After kFdReserve clients close and the reserve is reached again, a second WARNING should appear. Data sent on the held-back connections should arrive once they are accepted.